Message boxes currently carry an owner (no window or the main window), and every message-box fake in the tests has to take it, record it and check it. That detail no longer matters to anyone, because job failures now reach the user through the host rather than through a message box. The owner parameter should be dropped, and the test doubles should follow the narrower interface.

The recording test double, RecordingMessages, overrides MessageBoxes::show with four parameters: text, icon, buttons and MessageOwner. It stores all four in ShownMessage so that tests can assert which window owned each box. Once the interface loses the owner, this override no longer compiles. The other fakes, such as FailingMessages, are in the same position. I am removing the owner field from ShownMessage and the parameter from show. The scripted answers stay as they are: Ok buttons still return Ok, and otherwise the script is consumed.

Every tuple comparison in the tests that used .owner has to shrink to text and icon, or icon and buttons. The job-failure test should now require that no message box appears at all, and that the error text reaches host.events exactly once, just before "end" and "outcome". For a cancelled run it should not appear. Other callers of show across the project probably still pass an owner and will need a look.